The server entry point and the status-page benchmark each define their own identical do-nothing live-viewer and debug log sinks and install them by hand. Keeping the two copies in step is needless work. I'd like one shared way to silence logging that both can use.

Right now main defines DiscardViewer, an ILiveViewerSink whose Send, SendObject, EnterMethod and ExitMethod all do nothing. It also defines DiscardDebug, an IDebugSink whose Write does nothing. After RaiseFileLimit it passes both to TLogging::SetLiveViewerSink and SetDebugSink. BM_StatusPageEightPlayers repeats the same two classes word for word. If the sink interfaces gain a method, both copies break, and any further caller would copy them a third time. I'll move the pair into a shared LogSinks header with a single NullSinks::Install() that sets both sinks, and each caller includes that header. A free function keeps call sites to one line. Exposing the classes alone would still leave callers pairing the two setters themselves.

Install must still run in main before the host starts. In the benchmark it must run before SetUpGame, as it does now. A small test should check that after Install, logging through both sinks is a harmless no-op. Other files that copy these classes probably exist and still need a look.